The game's file-name code still builds host paths from game names by matching each component, although the game now walks to every file it opens, and its stated single remaining user is the tree lock. Only tests should keep this ability, to find the file the game opens by its name. It should leave the game so nothing new comes to rely on a path string that may change before use.

Today `file_name_host_path_from` and its static helper `match_component` live beside `file_name_match` in the game's file-name code. The header documents it as used only by the tree lock's decision of whose tree it is. The test helper `test_host_path` just forwards to it with an empty directory, and the path test calls it directly. The tree lock probably no longer needs it, but that still needs a look before I drop it from the game. Keeping it there, even marked as test-only, leaves a path-string API where the game's own rule is to walk to files. So I move it whole into the test helpers. It becomes `test_host_path_from`, declared next to `test_host_path`, with `match_component` in an anonymous namespace there. The game-side declaration and its comment go away.

The behaviour must stay the same. Backslashes become slashes. A leading slash restarts from "/". Empty components are skipped. "." and ".." are kept as spelt. An empty prefix is looked up as ".". A folder that cannot be opened, or a component that does not exist, keeps the given spelling. The helper file needs the headers for `open`, `O_PATH` and `close`, which I should check. The existing test of a path found from a directory not yet entered switches to the new name with unchanged expectations. That pins down case matching, missing components, ".." from "/" and absolute paths.